When a user deletes a folder at the same moment a colleague moves a file into it and then deletes that file there, the daemon cannot tell this apart from a file the server took along with the folder's delete. The colleague's delete of the file came first in the change feed, and the folder's delete found the file already gone. The daemon should be able to tell which deletion came first. It should not treat such a file as lost with the folder. Both sides should end with the folder gone and the original folder holding the user's edit, if there is one.

Right now the sync engine folds change events into its item map, and a deleted item becomes a tombstone. Nothing records when a tombstone arrived. When files_taken_with_folders looks for files under a queued folder delete, it matches on paths only: the folder's queued path and, if a colleague moved the folder, its current path. A file the colleague deleted inside the folder before the folder's delete looks the same as a file the server took with the folder. It is missing the information it needs to decide which came first.

I want the engine to give each feed deletion a number that grows with the order the feed brought them. I'll keep a map from item id to number plus a counter, in memory only, because the ordering only matters within a running session. In apply_change_event I check whether the item was a tombstone before the event. If it is one afterwards and was not before, it gets the next number. A repeated deletion keeps its first number. If the item is live or absent afterwards, its entry goes. erase_item drops the entry, and upsert_server_item drops it when the item is not deleted. With this, files_taken_with_folders can keep track of each folder's id next to its paths and ask whether the file's deletion number is lower than its folder's. I prefer an order over timestamps because the feed's sequence is what decides this.

One edge case is a folder whose entry was erased after its delete went out locally. The feed then names it again as deleted. Since there was no tombstone before, it must still get a number. The engine test has to pin down several things: file before folder, no number for an untouched item, a repeated delete keeping its first number, and the number going away when the item comes back live or is erased. A daemon test covers the full race, with and without a local edit.